A Flash movie whose timeline has more frame ends than a clip can hold (65535 frames) should still import. It should not be treated as a failure. Frame ends past the limit should be ignored, so everything after them lands in the last frame, labels included. The import should log a single warning saying the limit was hit and which source it concerns, instead of one message per extra frame.

In ReadTags, a pending frame end is closed with currentClip->ShowFrame(), and any negative result is treated as fatal. MovieClipClass has a kMaxFrames limit and a kFrameLimitReached result from ShowFrame. That result is probably negative, so an oversized timeline aborts the import as if memory had failed. I want to tell the two cases apart. A real memory failure should still return -1. Reaching the frame limit should keep the current frame open and carry on. I'll put this in a small private helper that returns 1 or 0, so the ReadTags call site stays a single condition. The helper logs a kLogWarning through env->Log with its own code and the sourcename. A frameLimitReported member, initialised to 0 in the constructor, keeps the warning to one per import, however many extra frame ends follow.

The code for the warning should come from a shared limits header rather than a local literal. The test builds kMaxFrames + 2 ShowFrame tags, then a label and one more ShowFrame. It should check that Import returns 1 and GetNumFrames equals kMaxFrames. It should also check that the messages start with "202 ", contain the warning text exactly once, and that the last record is a CONTROL_LABEL.